A capture port's thru hold decides what to keep when the thru's direct connection changes between cycles. Today it can throw away note-ons and other sound-starting events even when the direct connection was present both the cycle before and in this one, so notes go silent. Only the case where the connection has just come back should drop them; any other case should keep the event.

JackThruHold::take has two branches. If the connection moved away (directBefore true, directNow false), it may first hold a note-off from ThruNoteOffBefore and then holds the event. Otherwise, if directNow is true and ThruStartsSound matches, it returns true without holding anything. That second branch is an else-if that tests only directNow, so it also fires when directBefore and directNow are both true. The drop is meant for an event whose connection has just come back, where the sound is probably already starting through the direct path. I will name the two transitions, movedAway and cameBack, and key the drop to cameBack only. Both-direct and neither-direct calls then fall through to hold.

The doc comment should also say that take is meant for cycles where the graph before or now lacked the direct connection. I still need to check how captureThru chooses what to pass in. A test should cover each of the four combinations with a note-on. It should pin that only false/true drops it. It should also check that true/false still places the extra note-off before the event, and that a failed hold returns false.